When a message box, a question, the cave choice dialog or a file dialog closes, the editor window does not always get the keyboard back. This happens most often after a dialog that opened another box, such as a save dialog asking whether to replace a file. Some window managers leave nothing active, so the editor's keys do nothing until the user clicks the window. Every box and dialog the application shows should return keyboard focus to the window it came from when it closes. The user should then be able to keep working from the keyboard without a click.

Right now each method on QtDialogs builds its box or dialog with parent_ as the owner and calls exec() directly. That covers Ask, ShowMessage, ShowError, ChooseCaves, and the two file-name methods that go through Chosen. Once exec() returns, nothing tells the parent to become active again. Restoring focus is left to the window manager, and some of them do not do it. This is worst after a nested modal, such as the overwrite confirmation the save dialog raises because DontConfirmOverwrite is set to false. Focus goes to the inner box, then to the file dialog, and then nowhere.

I'll put the fix in one place: a small helper that runs exec(), then calls activateWindow() on the parent's top-level window and returns the exec() result. I call window() and not parent->activateWindow() because parent_ may be a child widget, and window() names the top-level window that holds it. Every path routes through this helper. Chosen has no access to parent_ on its own, so it needs the parent passed in as a second argument. The alternative is adding the activate call separately in each method, but with six call sites that would just invite one to be missed the next time a dialog is added. A free function in the anonymous namespace also keeps the behaviour the same for QMessageBox, QFileDialog and CaveChoiceDialog, since all of them are QDialogs.

On edge cases: if parent_ is null there is nothing to activate, so the helper checks for that first. The return value is passed through unchanged, which keeps the Yes/No and Accepted comparisons exactly as they are. activateWindow runs even when the dialog was cancelled, and that is what we want, because focus is lost either way.

This belongs with other keyboard work around the editor. The overview window is losing Qt::WindowDoesNotAcceptFocus so that a click can make it active and Escape and the editor keys work from it. The desktop test for the overview now checks that. For this helper, a test should run a fake modal, or an offscreen QMessageBox closed by a timer, with the editor as parent. It should then check that QApplication::activeWindow() is the editor afterwards. Driving that offscreen may be fragile, so that part probably needs a look before I commit to it.